The download dialog Frmmm refers to its two buttons only by the bare numbers 0 and 1 in `cool`. The header explains them only in a comment, "0 OK, 1 cancel". When reading the enable/disable logic in ShowDownLoad and reject, it is easy to mix up which button is which. That matters because the close button being disabled is what keeps the window open after a successful download. The two buttons should have readable names that match their captions. The dialog should also live in the `tools` namespace alongside the other tool dialogs. Behaviour must stay exactly the same.

Today Frmmm builds `cool[0]` as the "开始下载" button and `cool[1]` as the "关闭该窗口" button. It passes those same literals as the CoolButton index. cool_Click branches on `Index == 0` and `Index == 1`. ShowDownLoad flips `cool[0]` and `cool[1]` on and off depending on the Fetched result. On Ok it disables the close button and starts Timer1. reject returns early while `cool[1]` is disabled. That last check is the subtle one: it is what stops 取消 and the close box from dismissing the window while it waits for the swap timer. With bare numbers, someone editing this can easily swap the two.

I'll add an enum `Button : int` inside the class, with `DownloadButton = 0` and `CloseButton = 1`. I'll place it right next to the `std::array<ui::CoolButton*, 2> cool` it indexes and drop the stale "0 OK, 1 cancel" comment. I'm using an unscoped enum rather than an enum class on purpose. It converts implicitly to int, so it can be passed straight into makeCoolButton and compared against cool_Click's `int Index`. It also indexes the std::array without casts. The related dialogs are getting the same treatment with their own names, such as CloseButton and ApplyButton in Form3 and OkButton and CancelButton in frmAbout2. A class-scoped enum keeps those names from colliding. The values must stay 0 and 1. The connect loop still iterates `i` from 0 to 1 and calls `cool_Click(i)`, so the enumerators have to match the array positions exactly. I'll leave that loop as it is.

Separately, I'll wrap both the header's class declaration and the source file in `namespace tools`, as frmAbout now is. The class already derives from `tools::ToolDialog` and uses `tools::DownloadItem` with full qualification, and those still resolve inside the namespace. Anything outside that names Frmmm probably needs `tools::` added. I still have to check every place that constructs or forward-declares it.

There is no behavioural change to test beyond what exists. A test should still pin down that pressing the download button disables it and starts ShowDownLoad. After a successful fetch, the close button must be disabled and reject must leave the dialog open. After a failure or cancellation, both buttons must be re-enabled. It is also worth asserting that each button's Index() equals its enumerator, so the click mapping cannot drift.